The binding code builds Python text objects from C++ strings through a helper called `py_str`. Every class in the bindings also has its own `*_str` functions that implement `__str__`, such as `entry_str`, `specs_str` and `bounds_str`. A call like `py_str(...)` inside `entry_str` is easy to misread as another `__str__` handler rather than a plain conversion. The conversion helper should have a name that says it produces a Python text object. Every call site should use that one name, and no binding should change what it returns.

In this file, `entry_str` maps each `EntryKind` to a label such as "TransformEntry(...)" or "PipelineEntry(...)". The getters `entry_pass_id`, `entry_pass_name` and `entry_name` return fields of the `PassEntry`, and `artifact_type_tag` returns the artifact's tag. All of them hand a `std::string` to `py_str`. The same helper is used across the bindings for names, labels, dict keys and list items, next to many `*_str` functions that fill `__str__`. Sharing the `_str` suffix is probably the source of the confusion: a reader cannot tell the conversion helper from a slot implementation at a glance.

I will rename the helper to `py_text` and leave its behaviour as it is. Keeping the old name and adding a wrapper would leave two spellings in use, which is the ambiguity I want gone. Calling `PyUnicode_FromString` directly everywhere would drop the shared `PyRef` handling and the `std::string` overloads. Call sites that already use `PyUnicode_FromString` directly, such as `unbounded_to_capsule`, can stay as they are.

The rename has to reach every caller: the entry and artifact getters here, plus the plan, pipeline, if-else, analysis, transform, bounds, metadata, specs, collection-iterator and name-list code. The helper's own declaration and definition need a look so the old name is actually gone. Any missed caller will then fail to compile instead of silently falling back. Callers that check for an empty `PyRef` after the conversion, like `names_to_py_list` and `dict_of`, keep that check unchanged. Existing tests should pin down that `str()` of entries, the pass names, type tags and metadata dicts still produce exactly the same text.